The headers don't match the project's current formatting rules. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces too, and some declarations wrap earlier than the column limit requires. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated churn in every later change that touches them and keeps a formatting check from passing. I want this header, and the others like it, to be exactly what the formatter produces, with no change in behaviour.

The header separates every trailing comment from its code with at least two spaces. That covers the Match and Lookup member comments, the changed flag in MarkResult, the m_first map, and the closing "}  // namespace tv". The comment columns inside Match are aligned against that two-space gap, and those in Lookup against a three-space one. The static findIn declaration breaks after the text parameter, even though band fits on the first line under the wider limit the project now formats to. None of this matches what the formatter now emits, so the source and the formatter's output disagree.

I'll run the formatter over the file rather than touching spaces by hand. The trailing comments in each block are aligned to each other, so dropping to one space moves the whole column left. In Lookup, for example, the comments after result and match both shift and have to stay aligned. Recomputing that by hand invites off-by-one misalignments. The formatter also re-wraps findIn so that the lines/text/band parameters share the first line and prefixWidth with its default carries to the continuation, which I wouldn't judge reliably by eye. The comment text, the declarations and the default arguments stay the same. Only whitespace and line breaks move.

The same pass has to cover the other headers and tests so the tree is uniform. Those include the result structs with aligned comments, the station file outcome header, the listing header with its fileLines wrap, and the test files. In the ADIF export test, the include of the failing file system fake now points under tests/support. The formatter's include sorting moves it after the report fixture, and the aligned initializer list of band names gets re-spaced. There is nothing behavioural to test. The check that matters is that the project still builds and the existing tests still pass. The formatter in check mode should then report no differences for these files.